Several test files reach into the main window through accessors and slots that exist only so the tests can see inside it: the entry grid, its model, a numbered status panel, a numbered speed button, the list-choice box, and handlers such as reversing the list or starting a new log. This keeps test scaffolding in the window's public face. It also lets tests call handlers directly, so they never check that the real buttons are wired to them. The tests should find controls by the names they carry in the form and act through them as a user would.

Today the grid tests go through the window object `f` for almost everything. They use `f->entryGrid()` for the table view, `f->gridModel()` for its model, `f->statusPanel(2)` and `f->statusPanel(5)` for status labels, `f->SpeedButton(9)` for a tool button and `f->listChoiceBox()` for the filter combo. They also call `f->onReverseList()` and `f->onNewLog()` directly. The same pattern runs through the log file, main window and details tests. Each of these calls needs the window to publish a getter or a slot, and that is the reason most of those getters exist at all.

The reversal test shows the weakness. It calls `onReverseList()` once and then clicks `SpeedButton(9)` once, so only half of it goes through the button. If the button were wired to the wrong handler, every test that calls the slot directly would still pass. I want the tests to reach each control by its object name, such as "StatusPanel2", "SpeedButton9", "SpeedButton1", "ComboBox1", "Panel2" and "MainMenu1", and to trigger actions by clicking. That covers the wiring, and it means the tests no longer need the window to publish accessors. Removing those accessors from the window is a separate cleanup that still needs checking. Once the tests stop using them, they are probably dead.

For that I plan a shared lookup in the common test helpers: a typed find by object name on any widget. Each test file pulls it in with a `using`, and the calls read `Control<QLabel>(*f, "StatusPanel2")`. The grid and its model are used so often that I put short `Grid()` and `GridModel()` helpers on the log fixture. That keeps `Current()`, `ClickCell()` and many assertions readable. Menus get a matching lookup by title and item text, for the main window tests.

Not every call can become a click. `FillEntryGrid()` and `ShowEntryCount()` are internal steps that the large-row test drives on a hand-built document, and no control runs them alone. `onGridSelectCell(row, col, canSelect)` answers through a reference argument that a click cannot show. Those stay as direct calls on `f`. Everything else that has a visible control goes through it. The filter change sets the combo's current index, which should emit the same signal a user's choice does. "Neu" becomes a click on SpeedButton1, save on SpeedButton3, and reverse on SpeedButton9.

I need to watch some edge cases. In most of these tests the lookup result is dereferenced straight away, so a misspelled or renamed object name has to fail clearly rather than crash. I still need to check how the lookup behaves when nothing matches, and where it matters the test should assert non-null first, as the tool-button hint test does. The reversal test now clicks twice, so it covers both turning the list and turning it back through the real button. The empty-list case still expects the "Leere Liste kann nicht sortiert werden!" message, now reached by a click. The lookup must also find the popup menu "Print_Popup" and hidden widgets such as "Panel2".

The expected values themselves do not change. These include the 50 empty rows, the column widths and headers, the entry-count texts, the current cell at row 0, column 1, and the selection modes before and after loading. Only the way each control is reached changes. So a passing run shows that the named controls give the same values the getters used to, and that each clicked button reaches its handler.